The effect-graph window's page field and the graph window's anchor-number field show the same out-of-range message. The tests only check how it ends, so they cannot tell which field raised it, and they break if anything follows that sentence. They should pin the message to its field name at the start. The SVG graph tests match titles anywhere in the file, not just in the drawn text, and they miss a title split across fonts. They should check what is actually drawn: each graph's title and both axis labels.

Today the page test in frmEffectGraph enters 4, presses Return, and expects exactly one message whose text ends with "に範囲外の数値が入力されました。". That suffix says nothing about the field, and the frmGRAPH anchor-number test uses the same check. The message probably now names the field first and may carry more after the sentence, such as the allowed range, so endsWith is both too loose and too brittle. I'll change both to startsWith on the full leading sentence: "ページに範囲外の数値が入力されました。" for the page field and "アンカー番号に範囲外の数値が入力されました。" for the anchor field. The page must still stay at 1, and the shown anchor at 4.

For the SVG files, the tests call contains on the raw file text. That can match a title in a desc or title element, or in an attribute, none of which is drawn. It also misses a drawn title whose Japanese and Latin glyphs sit in different fonts and are written as two text elements, because the joined string never appears as one piece. I could parse the SVG with QXmlStreamReader, but a small helper is enough here. It uses a QRegularExpression that captures the content of each text element, whose content holds no further tags, and joins the pieces in document order. That rebuilds a title split into runs, as long as the writer puts no further tags inside a text element. One limit: escaped characters such as &amp; would stay escaped, but none of the strings checked contain them.

With that helper, each of the four anchor graphs can be checked for its title and both axis labels. One axis reads 経過時間(分) for graphs 3 and above, otherwise 変位量(mm). The other reads 変位量(mm) for graph 4, otherwise 荷重(kN). Writing g >= 3 in place of g == 3 || g == 4 means the same for g from 1 to 4. I'll add the << g annotation to the axis checks so a failure names its graph. The colour check for #1f4e9c or #1e8449 stays on the raw SVG, since fill and stroke colours are attributes and never appear in text content.

The load-plan graph test should also look for 載荷計画図 in the drawn text rather than the raw file. Its renderer-validity check and the write to a missing folder stay as they are.